Rich-text layout in AttributedText::document lays out every run in full, however long it is. A hostile reply with an enormous body therefore gets measured and laid out in its entirety. Attributed text should be laid out no further than a label shows, so the layout cost stays bounded.

Right now document() builds a QTextDocument by walking m_runs and inserting each run's text with its font and colour. Nothing limits the total length. The label header already defines kLabelTextCap and cappedText, and the plain-text paths are getting the same cap. Attributed text is the gap left. I could cap each run separately, but many runs would then add up to far more than a label ever lays out. So I keep one shared budget, room, starting at kLabelTextCap. Each run gets a copy whose text is cut with cappedText(r.text, room) when it exceeds what is left. I subtract what was used and stop once room reaches zero.

Edge cases: an empty run still goes in while the budget lasts. A run that lands exactly on the boundary is taken whole, and the next loop iteration breaks. Whether cappedText adds a marker that changes the length still needs a look. A test should pin down that several long runs together never exceed the cap, and that short text is left unchanged.